The save-preset dialog accepts names beginning with ".", such as ".Tele Co". It saves them as hidden files that the preset list never shows, so the user saves a preset and then cannot find, load or remove it. Such a name should be refused with a clear message, like names containing "/", "\" or "..", and the dialog should stay open so the user can pick another name.

Right now the save path refuses only names that could leave the folder. Of the message, the test for that checks only that one box appeared. A leading dot passes that check, and the preset becomes a dotted file that the directory listing skips. I'm moving the name check into a shared refusal in the core, so saving, loading and removing all use one rule and one wording. The dialog then reports whatever that refusal says. I'm not adding a separate dot check in the dialog, because that would let the three paths drift apart.

The test becomes data-driven with two rows: "../Tele Co" and ".Tele Co". Each row pins the exact message text, not just the number of boxes, so the wording for each rule is fixed. It also checks that the dialog stays visible, that no .tzp file exists even counting hidden files (a plain listing would miss a stray ".Tele Co.tzp"), that nothing was written outside the folder, and that the current preset name is still "Old Co".